Program steps can only be seen today. They should also be speakable, so that a user who cannot read the screen can hear a step's words when moving through the listing, and hear each step as the robot runs it at slow speeds. Spoken steps must match the listing text exactly, including indentation, so the two never disagree.

At present buildline does two jobs at once. It works out the text for a step and writes it straight into jex.listinglines, and it also moves the indent counter: repeat writes its line and then adds one, end takes one off and then writes its line. A call step gets spaces plus the slot name, and any other word goes through wordline. Nothing else can get a step's text without changing listinglines and the indent. Speech now needs that text from other places, such as dostep and the listing reader wired up in the window. So I will move the text building into a separate function, stepline. It takes JexState as const and the indent as a value, and it returns a string.

buildline keeps all the indent changes. It still lowers the indent before an end and raises it after a repeat, so the nesting stays as it is today. One difference is that a command with no word now sets the line to empty, where before the old line stayed as it was. Repeat and end now reach wordline through wordnumber. I need to check that wordnumber maps those tokens to textid::repeat and textid::end. A test should check that nested repeat and end lines indent just as they do now, and that a step with no word gives an empty line.